The rules for when Deep Search is possible on a scan session, and the wording of the offer shown after a free-space sample finds unnamed data, live inside the GUI's DeepSearch widget. Other front ends or tests cannot reuse them, and they cannot be checked without Qt. Move them into a form that is shared and testable, with no change in behaviour.

Right now DeepSearch::available() works out the eligibility itself from the session. The volume's GeometryKind has to be a FAT kind, exFAT or NTFS. The catalogue must have NamesAreUtf8 set, the reader must be open, and DeepSearched must be false. On top of that come the widget's own conditions, m_onResults and !running(). sampled() formats the offer text with QString::arg, using the sample's finding() and cost(), but only if holdsUnnamedData() is true. Both pieces are policy rather than UI. I'll move the session checks into session::deepSearchPossible(). I'll also move the offer text into session::deepSearchOffer(), which returns a std::string. An empty string means there is nothing to offer, so holdsUnnamedData() stays the deciding check. The callback and running checks stay in the widget because they are widget state.

These new functions have to be declared and defined in the session layer, probably next to the existing scan types. The message must match the old "%1. Deep Search reads it: %2." exactly. Tests should cover each condition that makes a volume ineligible: an unsupported kind, non-UTF-8 names, a closed reader and a volume already searched. They should also check both the empty and the non-empty result of the offer.